FormRuntime's toolkit setup is split across two anonymous-namespace helpers that both constructors must call, one after the other. Adding a constructor, or changing one, could leave the forms without accessible roles or without Greek Qt texts. I want a single setup step so every runtime gets both.

Right now each FormRuntime constructor calls prepareToolkit(), which only installs the accessible roles, and then speakGreek(qtTexts_), which loads the built-in Greek Qt translation and installs it on the application. It stops with qFatal if that translation is missing. Both constructors repeat the same pair of calls. The pair is really one act, getting Qt ready for this Greek-only program, and keeping it as two functions invites a future constructor to call one and forget the other.

I'm folding both into prepareToolkit, which takes the QTranslator and installs the roles first, the same order as today. The comment about Greek-only text moves along with it. Each constructor then makes one call. I'm not putting the setup in a shared delegating constructor, because the two constructors initialise ownClock_ and clock_ differently. Nothing outside this anonymous namespace should depend on these helpers, though it's worth a quick search. Behaviour is unchanged, so the existing tests that a built runtime has Greek Qt texts and accessible roles should simply keep passing.